On a short screen, such as 1024×768 with a panel, the settings dialog grows taller than the screen. Its rows get squeezed and the Save/Cancel buttons can end up off-screen. The form should scroll instead, with every row at full height. The buttons should stay put when the try-out shows its debounce suggestion.

Today the dialog's vertical layout holds the path label, the try-out, the QFormLayout form_ added directly as a layout, and the button box. Nothing limits the dialog's height. When all the option rows are taller than the screen's available geometry, the window either runs past the screen or has its rows crushed below their size hints. The try-out's suggestion growing later pushes the buttons down. I'll put the form on its own page widget inside a QScrollArea that gets a stretch factor of 1. That area then absorbs the try-out's changes, so the buttons don't move. Horizontal scrolling is off, and the minimum width makes room for the vertical scrollbar. I could instead shrink rows or cap the dialog's height some other way, but rows must keep their natural height.

On opening, I size the dialog to the whole form or to the available screen height minus a fixed allowance for the window frame, whichever is smaller. The frame allowance is needed because the frame is unknown before the window is shown. The header needs a QScrollArea declaration and the new member. The test should check, on the short offscreen screen, that the frame fits and the scrollbar has range. It should check that each editor is at its size-hint height and that Save keeps its position after a suggestion appears.